When a script fails, the report names the error but not where it happened. Nobody can tell which file or line caused it. This holds for a script file, standard input, code passed with --do, and files a script loads by name to run. The report should also name the source and the line where the failing code starts. Loading a file purely as data (load of a file! value) does not need this and should not pay for it. Line numbers must stay correct when a leading `daxel [...]` header is dropped from the loaded block.

Today every loader ends in `load_text`. It scans values into `ListBuilder`, a scratch area that keeps nesting off the C stack, then closes each list into a series. Nothing records where a value sat in the text. By the time an error reaches the top level there is no position left to report. `load_file` reads the file and hands the text to `load_text`, and `load_stream` does the same. The path is dropped once the file is open.

I want lines without touching `scan_step` itself and without making every value larger. So the counting goes into `ListBuilder` through an optional counter that holds the source name, a pointer already counted up to, and the current line. `line_at(cursor)` counts newlines only from the last counted point to the cursor. Cursors only move forward, so over a whole load this costs one pass over the text. When no counter is given it returns 0 at once, so `load_text` and `scan_next` behave as before. Storing a line in each value would be simpler to read, but it costs memory on every value. I keep a compact table per list instead. Each entry is an (index, line) run, added only when a value starts on a different line from the previous run in that same list. The runs live in a second scratch stack next to the values: inline room for 32, growing into collector memory when that fills. When a list closes, its runs go to its series through `source_lines_attach`, and the run stack drops back to the list's base.

The line I record must be where a value starts. I therefore call `skip_blanks` before asking for the line in both the top-level loop and `scan_list`. Whether `skip_blanks` also passes comments is worth a look, but either way the cursor ends up on the value's first byte. A value that spans several lines gets its start line. A nested block or paren is recorded in its parent at the line of its opener. That means `OpenList` has to remember its opener line and its run base, and `finish` hands the opener line back. The top-level block opens on line 1.

The header is the awkward case. `finish` leaves out the first `skip` values, so run indices have to shift down by `skip`, clamped at 0. Runs that belonged to dropped values would then share index 0 with the first kept run. When that happens the later run wins, so the first kept value keeps its own line rather than the header's.

The attached source name has to outlive the call. For files I copy the path into collector memory. The cannot-open error already made such a copy, so both uses share one helper. `load_file` gains a flag so that data loads stay cheap, while named script loads and `run_script_file` ask for lines. `load_stream` now always counts and takes a source name, "standard input" for stdin. `--do` code goes through `load_source` with the name "--do". The top-level runner also needs to print the location after the error message, using a `print_error_where` that I still need to look over.

Tests should check that an error on a known line of a script file reports that path and line. They should also cover a script with a header, where lines must not shift, and an error inside a nested block that starts on a later line than its parent. Standard input and --do need checks for their source names. Finally, loading a file! as data should return the same values as before.